Two differential test files each define their own private Outcome struct and Capture helper for running a callable and recording either its result or the Error message. The two copies already differ in field names and shape. We want one shared way to capture a result-or-failure for these fast-versus-literal comparisons, so new differential tests don't add a third variant.

In the text-value differential test, Outcome holds a `failed` flag, a `message` and an `int32_t value`. Capture runs the lambda, stores its return value, and on a caught Error sets `failed` and copies `e.what()`. The search differential test has the same idea with a `std::vector<std::string> report` and a `failure` string, and no flag. Both compare outcomes with a defaulted `operator==`. The only real difference is the result type, so a single templated helper in a shared header, `outcome.h` under `testing`, can deduce the result type from the callable and replace both copies. Each file then pulls it in with `using testing::Capture;`.

I'm dropping the separate boolean and using `failure.empty()` as the failure signal, matching the search test's shape. One edge case: an Error with an empty `what()` would now look like success. The failure count in the text-value test becomes `!fast.failure.empty()`, and the search test reads `fast.result` in place of `fast.report`. The `ASSERT_EQ` comparisons and the tallies of failures, checks and non-empty reports must behave as before. The shared header needs a defaulted equality, and probably a way to print values for gtest diagnostics, which I still need to check.